The two joining operations, combining a list of PDF URLs and putting a cover sheet in front of a document, each end with the same finishing steps. If no page could be read, they log that there is nothing to join and leave the destination untouched. Otherwise they write the merge and replace the destination. Today that tail is copied word for word in both places, with only the bookmark rule differing. Any later fix to the message or to the "never replace with an empty result" guarantee would have to be made twice. I want one shared behaviour for both operations, with nothing changing for users.

Right now combinePDFURLs and combineCoverSheet each build a QPDF `out` and count the pages they manage to add in `added`, returning early if QPDF throws. After that both run the same block. When `added == 0` they log "Nothing to join: no page could be read; %1 is left as it is." with the destination's local file and return. Otherwise they call writeMerge(out) and, only if that succeeds, replaceDestination with the destination path. The one difference between the two is the BookmarkRule: Consult for URL lists and Ignore for the cover sheet.

I'll move that block into a helper in the anonymous namespace, next to appendReportPage. It will take the QPDF, the added count, the destination URL and the rule. I'm passing the rule in rather than adding a flag or making two wrappers, because it is the only thing that varies and both callers already name it at the call site. A file-local free function fits better than a class member. The logic needs no generator state, and keeping it out of the header means callers never see it. I'll give it a short comment saying that a result with no pages never replaces the destination. The exception paths stay in each caller, because their messages differ.

Behaviour must stay identical. The zero-page case still logs and returns without touching the destination. A failed writeMerge still skips replaceDestination. The log text has to be copied exactly. While I'm in the file I'll also rewrap the generatePDFWithData signature in both the definition and the declaration in the header, so the return type sits on its own line. That is formatting only, and the default argument for renderedFile stays as it is.

Tests should check both entry points. If every input is unreadable, the destination file must be byte-identical afterwards. A normal merge must still replace it. The cover-sheet path must still ignore bookmarks, while the URL path consults them, which proves each caller still passes its own rule.